When a clerk types a code into a bound pick box instead of using the "…" button, the name is filled separately, from the list query. It does not go through the same path as a real pick, so a typed code can end up unchecked or inconsistent with what picking it would do. A typed code should count as a pick by the button. An emptied code should clear its name.

Today BoundEditors::picked calls fillNameOfTypedCode on the code box. It gives that function a lambda that builds codePickQuery, narrowed by pick.narrowField when that is set, so a typed code fills the name field from its own lookup, apart from the button's pick. Pages like StockDocumentPage and the supplier form wire the same helper box by box. The behaviour is duplicated, and it can drift from what the picker really offers. The pickers side now looks a typed code up through the button itself: openPickerByKeys calls pickByTypedCode, which clicks the button with the code and refuses an unknown one. So here I drop the fillNameOfTypedCode call and the include of TypedCode.h, and rely on openPickerByKeys having bound parts.code to parts.button.

One case the button path does not cover is an emptied code. take() skips empty text, so the name would stay. I connect textEdited, so program-set text does not trigger it. When the trimmed text is empty, the dataset is editing, and the name is not already empty, I set nameField to a null QVariant. Tests should check three things. A typed valid code fills the name the way a pick does. Clearing the box by keys clears the name only while editing. Loading a row leaves the name alone.